The display on/off Send and Read actions report success only through shared reply state on the link, and their bytes pass through the link's shared buffer. Callers should get the outcome directly from each action, and each action's bytes should stay private to it.

Today cmd_send_disp and cmd_read_disp return nothing. Callers such as cmd_proj_send_Click have to read link.reply_done afterwards. ShowCommands and opt_cmd_fmt_Click also hand link.byte_buf and byte_len to ExtractOnCtrl and ExtractOffCtrl. The link is moving to a sendCommand that returns an optional reply. Once it does, reply_done and reply_text stop being something to poll. Sharing its byte buffer also ties this class to the link's internals, and a static_assert is there only to keep the two types in step.

So I give DisplayCommands its own CodecBuf and length. sendCommand and readCommand will return whether a reply came, matching PortSettings' sendSettings and readSettings. One edge case needs care: on Read, a reply that arrives but is unusable still returns true, because only the reply arriving counts. The "Read fail !" notice and the unchanged boxes stay as they are. The button lambdas, the frame's Send and Read, and the use of the shared fail texts all need updating. Tests should pin down the return value for no reply, an unusable reply and a good reply.